In LazyRanking::partition_parallel, the locals left_T and right_T use an uppercase suffix. That breaks the lowercase naming the surrounding locals follow, such as left_next and right_next. Rename them to fit that style. Behaviour and results must stay exactly the same.

Right now partition_parallel takes T from lo. When T > 0, left_T and right_T hold left_at(T) and right_at(T). Otherwise they fall back to the none_left and none_right sentinels, which are the int64 minimum and maximum. Both branches then use them to clamp i_end and j_end: the branch where left_next equals right_next uses left_at(T + 2) and right_at(T + 2), and the other branch uses left_next and right_next. The only problem is the capital letter, which probably trips the project's identifier-naming rule for locals. I'll rename them to left_t and right_t.

I'll leave T itself as it is. It names the exchange count that the comments below refer to as "the T exchanges", so renaming it would ripple into the prose. The nearby comment also uses t for the slice size, and the new names don't clash with any identifier. I still need to check whether left_T or right_T appear further down the function. Nothing here changes semantics, so no new test is needed. The existing partition tests should give identical output before and after.